In the measurement road test, the step that switches to the Log page is flaky on a busy machine. A single click on the "Log" tab can be lost while the window is still busy, and nothing notices. The later log-page screenshot and restart checks then run against the wrong page. The switch should be made reliably, and a failure to reach the page should be reported.

Right now showLogPage fetches the window geometry and clicks once at (90, height − 15). It returns whatever clickAt returns, and the test ignores that value. A click that comes while the app is busy is probably dropped. The test then sleeps and takes "measurement-road-log-page-before-restart.png" of the main page without complaint. A successful xdotool click proves nothing about whether the page changed.

I'll use AppRunner::clickUntil, which clicks, waits for a predicate and retries a few times. That needs a visible sign that the page changed. The log table, whether it has rows or is empty, is light at (460, 450), where the main page is dark. So I'll take a screenshot and require brightness above 0.6 at that point. The fault-matrix tests get the same probe. At the call site I'll wrap the call in EXPECT_TRUE so that a missed switch fails the test. The geometry check stays in place, since the y coordinate depends on it.